The saver has no pan-and-zoom mode. A picture either sits centred or floats around the screen. What's wanted is a "zoom" choice for picRandom. In that mode each picture covers its monitor and drifts slowly along a pan-and-zoom path of its own for as long as it is shown. The movement has to look smooth, so it should advance once per display frame rather than on the coarse motion timer. It also must not stall or pile up work when the window is busy.

The saver window today reacts to WM_TIMER and keyboard input, plus a crossfade path, but nothing in it runs on the display's refresh. The slideshow logic is gaining a panZoom option. With it, each MonitorView gets a path through setPanZoom, Timer1's floating motion is skipped, and the stage needs one step per frame. The window has a DisplayFrameWaiter (frameWaiter_) already, but it is used for transitions. For continuous motion I want a pacing source that keeps running.

Driving the steps from a Win32 timer would be simple, but its resolution and jitter make panning visibly uneven. So wantFrames starts a background thread that owns its own DisplayFrameWaiter and waits for each vertical blank. After each wait it posts a private message, WM_APP + 40, back to the window unless a pulse is still pending. The stages are only touched on the UI thread, in onFramePulse, which reads the monotonic clock and calls panZoomStep on every stage. An atomic pulsePending_ flag keeps at most one pulse in the queue. If the window is busy it skips frames instead of building a backlog, and since progress is timed from the clock, skipped frames don't slow the pan down. Calling wantFrames a second time does nothing because the thread is already joinable.

Teardown needs care. The destructor sets pulseStop_ and joins the thread before the window is destroyed. The thread captures the HWND by value, so a pulse posted late just lands on a dead handle. The header needs the thread, the atomics and the two methods declared. Each stage needs panZoomStep, which probably still has to be written. The slideshow test pins the planning: cover requests, per-picture paths, and Timer1 left idle.